Every subcommand source file defines its per-command help-text function under the same name, `Help`, inside an unnamed namespace. These names clash as soon as several command sources share one translation unit, and they are hard to tell apart when searching or debugging. Each command's help function should have a distinct name, with no change to any command's `--help` output.

Each command file (parse, frame, run, info, check, scan, dialog, ports, call, port-check) has a `Help()` in an unnamed namespace that returns the rest of its `--help` text. It is passed as the third member of its `Command` aggregate, such as `kParseCommand`. The unnamed namespace keeps these apart only while each file is compiled on its own. A unity-style build, or any combined compilation, would probably hit redefinition errors, and a stack trace or grep for `Help` points at ten functions.

I will give each function the command's name, as in `ParseHelp`, `FrameHelp` and `PortCheckHelp`. This matches the existing `SetUpParse` / `SetUpFrame` pattern. That is simpler than wrapping each file in a named per-command namespace. Only the definition and the `Command` initializer change. Some initializers grow past the line width and need re-wrapping. I still need to check that nothing else refers to `Help` by name. A check should confirm that every command's help output is byte-for-byte unchanged.